Device identity never learns who is signed in, so the login user id it reports stays empty. Once the app's store is open, device info should report the current signed-in user's id, and an empty string when nobody is logged in, so requests carry the right user.

Right now OrvelDB::open registers the entities and returns whatever store::Store::openDefault gives back, and nothing else. DeviceInfo has no way to reach OVLoginUserInfo, so GetLoginUserId cannot answer. Having DeviceInfo include model code would turn the dependency around. So I'll give DeviceInfo a settable source and install it from open, the one place where the store, and with it the login user record, becomes available. The source is a lambda that calls OVLoginUserInfo::getCurrentLoginUserInfo() and returns userId(), or an empty string when there is no user. It reads live on every call, so logging out or switching users shows up at once and nothing is cached.

I set the source even when the store fails to open. The lambda then just finds no user, which is probably harmless, though that is worth a check. The test fixture teardown has to clear the source with nullptr next to closeDefault, so it never outlives the store. The login test should pin down that the id reads "2" after login and "" after deleteLoginUserInfo. The header comment for open needs a sentence about this too.